The entry screens for orders, challans, slips and production each carry their own copy of the same small pieces of behaviour. Each has its own test for whether a mode only shows a record ("D" or "V"). Each decides for itself when Save and Print are enabled. Each defers the delete prompt until the window is up, in its own way. These copies can drift apart, and every new screen has to repeat them. The screens should share one definition of this behaviour, so they act identically and stay that way.

In the order screen, `ShowsOrder` tests whether the mode is "D" or "V". `setMode` uses that test to disable the Save and Print toolbar actions, and `onToolbar` uses it to ignore those two keys. `start` defers the delete question: it calls `QTimer::singleShot(0, ...)` if the widget is already visible and `RunWhenShown` otherwise. The challan and slip screens carry the same branch and the same predicate, named `ShowsChallan` and `ShowsSlip`. Production has it as `ShowsOnly`. It is one rule copied four times under different names.

I'll move these into the shared helpers the screens already use, next to `RunWhenShown` and `ToolbarButton`. There will be one `ShowsOnly` for the "D"/"V" test and one `EnableStoring(toolbar, mode)` that enables Save and Print based on that test. A `WhenUp(widget, fn)` will wrap the visible-or-not choice for deferring a call. I'm not folding the `onToolbar` guard into `EnableStoring`. A disabled action normally can't fire, but the guard also covers key shortcuts or direct calls, so it stays and uses the shared `ShowsOnly`. Once `start` no longer calls the timer directly, the `QTimer` include in this file can probably go. The other screens share more than this (the header row, the `Captioned` holder, the reopen check), so they get their own shared pieces at the same time.

A test should check three things. In "D" and "V", Save and Print are disabled and the toolbar keys do nothing. In "I" and other modes, both are enabled. The delete prompt runs exactly once, whether `start` is called before or after the widget is shown.